A dry run of a kit with millions of entries holds the whole plan in memory until planning ends. Only then is it printed, as lines or as the "planned" array of the --json answer. Memory therefore grows with the kit, and nothing appears on standard output until the end. The plan should go out entry by entry as each one is decided, so planning needs about the memory of one entry. A signal partway through should keep what was already written. The JSON answer must still be one whole object saying cancelled.

Right now runDryRun decides each kit entry, with planner.decide unless its name is empty, updates report.counts, and pushes the PlannedEntry onto report.planned. When a signal arrives it clears report.planned and resets the counts before finishing with kExitCancelled. The application object then prints the whole vector at the end through plan_text, or through run_report_json's "planned" array. That vector is why memory grows with the kit.

I'll have runDryRun take a PlanSink, a callback that gets each PlannedEntry as soon as it is decided, in the kit's order, and drop the vector from RunReport. The caller chooses where entries go: lines written through buffered output blocks, or the head of a streamed JSON object that is finished with the report afterwards. I could have kept the vector and just printed sooner, but that still keeps everything in memory. The sink parameter is also named plan, so the local EntryPlan becomes decided. On cancellation I stop clearing the plan and counts. Entries already handed to the sink are already out, so the counts should stay the counts of those entries instead of being reset to zero.

Tests need to change. The dry-run helper collects entries through the sink, and plannedOf reads that collection. One new test raises SIGTERM after the second entry. It should check three things: only the entries handed over so far are there, the counts match them, and the streamed JSON still closes into one object that says cancelled. The re-plan after a real run should also check that every file appears and is marked keep.